Some source files go past the project's line-length limit and don't match the formatter's output. This shows up in the error-reporting helpers and the Qt translation list. The code should be reformatted to the project's style with no change in behaviour, so the formatter's check passes and diffs stay readable.

The two QMetaObject::invokeMethod calls are single long lines. One is in returnFocusLater, which queues setFocus on the widget. The other is in report, which queues ErrorBox::showOverActiveWindow on qApp. Both lines probably run past the column limit the formatter enforces. When the formatter wraps a call whose middle argument is a lambda, it breaks after the opening parenthesis and puts all the arguments on one indented line. I'll match that exactly instead of choosing my own break points, so the formatter leaves the result alone.

Nothing about behaviour changes. The receiver, the captured lambda, Qt::QueuedConnection, the try/catch and the noexcept all stay the same. The same formatting pass should go over the header with run, runOnFocusOut, Guarded and connect, and over the qtEnglish list, so the whole tree comes out clean together. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.